The on-disk response cache needs hardening. Sweeping for expired entries happens on whatever thread stores, and it likely opens every file to learn its expiry. Nothing caps the directory's total size or the size of a single payload. A read can also go wrong on a file that isn't a proper entry: a named pipe could block it, a symlink could be followed, or a huge sparse file could be read. Storing the same payload again rewrites the whole file. Reads and sweeps should stay quick and never block, entries written by earlier versions must keep working, and the directory should stay bounded.

Today a `DiskCache` is built from a directory and a clock. A sweep comes due at construction, after `kStoresBetweenSweeps` (64) stores, after `kSecondsBetweenSweeps`, or on an explicit call, and it runs inline on the storing thread. An entry's expiry lives only in its 24-byte header, and `decodeHeader` accepts a file only when the stored length equals the file size minus the header. So the sweep probably has to open each file to decide whether it has expired, and a read opens whatever sits under the entry's name. A FIFO there would make the open wait. A symlink would be followed. A sparse file whose header claims a length matching its apparent size would be read in full. Nothing limits the payload size or the directory's total size.

I'll make each file's modification time the index of its expiry. Listing the directory and stat'ing each file then tells the sweep what is due without opening anything. I prefer this to a separate index file because there is nothing extra to keep consistent across crashes or with other writers. Entries from earlier versions have the same layout, but their mtime is the moment they were written, which is never later than their expiry. The index therefore only ever calls them due too early. The sweep opens them, finds them live from the header, and sets the time to the real expiry. Nothing is lost, and the test for earlier versions pins down that re-indexing. The sweep trusts an mtime that says live and does not open that file. Reads still check the header, so a file whose index and header disagree reads as absent.

Entries will open with `O_NOFOLLOW | O_NONBLOCK` and be accepted only if `fstat` shows a regular file no larger than header plus `maximumPayloadSize`. A FIFO, a link, an oversized sparse file and a directory all read as absent without waiting. The first three are removed. A directory can't be unlinked as a file, so it stays, and the damage test takes a removable flag for that case. Edited damaged files in tests get their mtime set to now, so the index calls them due rather than live. Each case is checked through `hasCacheForKey`, `dataForKey`, `expiryForKey` and `removeExpiredEntries`. A payload over `maximumPayloadSize` is refused and logged once, and the old entry stays.

Storing a payload identical to the current one only rewrites the expiry bytes at `kExpiryOffset` and the mtime, keeping the inode. That avoids rewriting large replies that come back unchanged. The inode test checks this, and that a different payload still replaces the file and leaves no temporary behind.

Sweeps move off the storing thread. The constructor takes a function that receives the sweep. By default that is the worker pool, and the cache waits for its sweep before it is destroyed. Tests pass one that runs the sweep inline, or one that queues it so they can show that stores only schedule the sweep. A trigger by bytes stored, a quarter of `maximumTotalSize`, joins the count and time triggers. After removing expired files, the sweep keeps the total under `maximumTotalSize` by removing the entries that expire first. Sorting by index time makes that cheap.

The tests should pin down these points. An entry is exactly payload plus 24 bytes, with mtime equal to expiry. Renewal happens in place. An oversized payload is refused. Old entries read and get re-indexed. A live-indexed entry is not opened by the sweep. The size cap evicts the earliest expiry. A stress loop of stores and reads should run beside real background sweeps. The HTTP manager tests probably need to check that a reply too large to cache is still delivered while the cache directory stays small.